When corvane-cli cannot read or save a project, its message often does not say which file is at fault. A bad project shows only "Unexpected file format." under the caption "Corvane", the same caption the document uses in the GUI. With two projects on the command line, the user cannot tell which one failed. A save refusal has the same gap.

Every read, open and save failure should be reported as the program's own line on the error stream. The line should name the file, or name standard input or standard output when "-" is used, so that scripts and users can see which one went wrong.

Today every project failure in this file goes through TellDocumentError. That helper calls ctx.Prompt.Ask with the caption "Corvane" and a warning icon, so the CLI treats these failures like a message box from the document. The open failure already names the path. The format failure in ReadProjectText does not, because that function never receives the path. The save refusal from ProjectSaveRefusal also says nothing about the destination. The caption is the document's, not the program's, so the line does not read as a corvane-cli error either.

The shared output code is gaining FileError, which writes "PROGRAM: TEXT" through SayLine, probably "corvane-cli: ..." via ProgramName. PrintOut and WriteOutput move to it as well. I'll use FileError here and drop TellDocumentError. To name the file at the format failure, ReadProjectText takes the path. Standard input passes "-". A small helper, FileWords, turns "-" into "standard input" and any other path into a quoted one, so the message reads "Unable to read standard input: Unexpected file format." or "Unable to read 'x': ...". I could format the name at each caller instead, but that repeats the stdin special case in both places. ReadProjectText still needs ctx, because ReadProjectFile takes ctx.Prompt and may show the parser's own message first. Our line then follows and names the file, which the parser's line number alone does not.

SaveProject's refusal is phrased around the destination. For IsStandardStream(path) the target is "to standard output"; otherwise it is the quoted path. The message starts "Unable to write " so it matches the read side. The stdin read failure and the open failure keep their wording and only move to FileError. The empty-input cases still succeed as an empty project.

Tests should pin the exact error-stream lines. One case should cover a malformed project file, with a second file on the command line to show the name tells them apart. Others should cover malformed standard input, an unopenable path, and a save refusal to a file and to "-". They should also check that no "Corvane" box is recorded for these failures, while the parser's own box, if any, still comes first. Existing tests that expect these failures as recorded boxes probably need updating.